Ending a run whose shell keeps forking helpers (which detach with setsid) can leave some of those helpers alive. kill_run_tree stops each process before reading its children, but a fork already underway when the stop arrives can still produce a child after the look. Every process the run started must be gone once the run is ended.

Today kill_run_tree stops each process it finds with SIGSTOP, reads its children, and repeats the look for up to 64 rounds until nothing new turns up. The header comment says it never waits. The comment in the loop assumes a pending stop makes the kernel fail any fork it overtakes. But a process that is inside a fork when our stop arrives can finish that fork, and the child shows among its children only afterwards. By then the look may have ended, and a setsid'd helper is left behind.

So with Orphans::Look, I record which processes our SIGSTOP actually reached. I count the state as settled only when none of them is still 'R' or 'S' in its stat. The look then repeats until it finds nothing new and everything is settled. The 64-round growth limit against a fork storm stays, and a 200 ms deadline joins it against a machine too busy to let the stopped processes stop. The header must now say it waits only for what it stopped to stop. take no longer needs a return value. A test should start a shell that forks thousands of `setsid sleep` helpers, end it mid-storm, and expect none of the recorded pids still alive.